The power pictogram looks wrong: the gap in its ring opens to the right rather than at the top where the stem is. Separately, the find and browse dialogs have no emblem, and browse needs a folder pictogram beside its title, which the stroke drawing cannot produce yet.

In Strokes, the Power case starts its arc at 60° and sweeps 240°, so the ring ends at 300°. Qt measures angles counter-clockwise from three o'clock, so the missing section runs from 300° through 0° to 60°, which is centred on the right. The stem goes from (8, 1.5) down to (8, 8) at the top, so the gap should be centred on 90°. Starting at 125° and sweeping 290° gives a 70° gap from 55° to 125°, symmetric about the stem. I also move the ellipse down half a unit, to y 3.5, so the ring sits a little below the top of the stem rather than crowding it.

For the folder, the dialog code will pass Pictogram::Folder as a badge drawn beside the title of the browse dialog, and the find dialog will get Pictogram::Find. Strokes therefore needs a Folder case. Page already serves Note as a shared outline, so I assign the result of the Folder() helper in the same way instead of writing the strokes inline. I still need to check that Folder() fits the 16-unit box the other pictograms use.

A test should check that Pictogram::Folder yields a non-empty path inside the usual bounds. It should also check that the Power arc's endpoints are mirror images of each other across x = 8.